The print button on the result grids opens a preview, but that printed report exists only inside the window. There is no way to get the same document from the command line, and nothing checks what the preview actually contains. I want `setmeal` and `gift` to accept `--pdf FILE` and write exactly the report the preview shows: titled 資料列印, with the print time and numbered pages. The window's print button must keep showing the grid as it currently stands, including when the grid is empty.

Today `fmTorvane::cmdPrint_Click` builds the report inline. It takes the `frmPrint` instance, sets `fvHeader` to "資料列印" and `fvProgID` to the exe name, runs `StartDoc`, `RenderControl(grid)` and `EndDoc` on its `VsPrinter`, then shows it modally. It takes a `FlexGridView`. The command line has only a bare `FlexGrid` and no window, so it cannot reuse any of this. Copying the frmPrint setup into the CLI would let the two documents drift apart. Instead I'll pull the rendering into one shared routine that works from a `FlexGrid`. The window shows its result through `showModal`, and the CLI writes it to a file through a PDF variant. `runCheck` then accepts an optional `--pdf`. It writes the report inside the same `guardedRun` as the check, so a failure to write still goes to standard error with exit code 1.

Since the window now goes through the shared routine, I want a test that pins down its behaviour. The test queues a modal action that casts the shown window to `frmPrint` and checks `fvHeader`. It then exports the preview's printer to a PDF and reads the page text back with `test::pdfPages` and `test::inOrder`. That means the test file needs the frmPrint, VsPrinter and PDF-text headers.

The test covers two edge cases. An empty grid must still give a single page holding the title, the column titles 營業日期 and 點單桌次, and "頁次:1/1". After `cmdCK01` fills `fg1`, the text of all pages put together must list every order from column 1 in grid order. That shows the preview reflects the grid as it stands rather than a stale copy. It must also do this without raising any message box.